The fake machine used by the hosted tests cannot model several things that the kernel code is starting to depend on. It cannot make RDRAND fail a few times before it succeeds. It cannot model an x87 that is present or absent, with its status and control words. It cannot model a call into the paging-depth switch code. Tests need to script and observe all three, so that the retry, FPU-detection and 4/5-level switch paths can be exercised off real hardware.

Today the fake's RDRAND fails only when its value queue is empty, so a test cannot express "fails twice, then succeeds", and it cannot count how many times the code asked. I'm adding a failure counter that is used up before any values are taken, plus a call counter. That way a test can pin both the retry behaviour and the exact number of attempts. For the x87, the hardware wrappers store nothing when there is no FPU, so callers preset the slots. The fake must do the same: when fpu_present is false it leaves memory alone. The defaults are a present FPU with status 0 and control 0x037f, which is what FNINIT leaves. An init counter lets tests check that initialisation happened.

The paging switch is a call into patched, identity-mapped code, which the fake can't execute. So it records each call as a (code, top) pair and offers an optional hook that sees memory before anything changes. After the hook, the fake applies the register effects the real code has. It clears CR0.PG, loads CR3 from the low 32 bits of the argument, sets EFER.LME only if it is clear, toggles CR4.LA57 and sets PG again. It goes through the existing register fakes rather than poking fields directly, so any writes those fakes record stay consistent. Tests should check the recorded calls, that CR3 is truncated to 32 bits, that LA57 flips, and the FPU-absent case where the preset slot values survive. Since reset() rebuilds the struct, the new fields reset along with everything else.